When a shortcut is recorded, the confirmation and warning banners show the key combination as Mac glyphs such as "⌃⌥K". These symbols are unfamiliar or unclear to many users, especially people used to other platforms. The banners should spell the combination out in readable text like "Ctrl+Alt+K" so the message is plainly understandable.

Right now, after `recorder.handleKey` assigns a combination, `recorder.banner()` builds a `Banner` whose first message argument is the combo rendered with modifier glyphs. With control and option held and key code 40 that gives "⌃⌥K", and key code 18 gives "⌃⌥1". The same rendering appears in the reassignment warning (`shortcuts_reassigned_msg`, `Style::warning`). The formatting is the problem: it packs modifiers into symbols with no separators. I want the banner text to use words joined by "+", so Control becomes "Ctrl" and Option becomes "Alt", and the key follows after another "+".

The change probably belongs in the helper that turns a `KeyCombo` into display text, and not in the recorder, so that every banner gets the same wording. I still need to check whether anything else calls that formatter and depends on the glyph form, such as menu key equivalents, which may need to keep glyphs. Edge cases to check are the modifier order when several are held and what happens with Shift and Command. Caps Lock is in the incoming flags in one case, yet the stored combo carries only control and option, so it should not show in the banner. The tests should pin the exact strings "Ctrl+Alt+K" and "Ctrl+Alt+1" in both the assigned and reassigned banners.